In the RecordSetTest fixture, the helpers that seed container types and containers each build an insert by hand. They repeat the same steps: set the schema name, set each field, then execute. The boilerplate hides which columns each row actually gets. I want these helpers to state a table name and its column values in one short call, while inserting exactly the same rows and returning the new id as before.

Right now AddType and AddContainer each build a TClientSQL on Db(), call SetSchemaName, call SetFieldValue once per column, and return Execute(). AddType always writes descr, allowunauth and an importconfig byte blob. AddContainer writes containertypeid, a processedstateid of 0 and a containerdata byte blob, and adds processeddate only when the passed Variant is not empty. The repetition is the only problem. I would rather call a shared insert helper on the DbTest base, probably InsertRow taking a table name and a TFieldValues list, than write a local lambda here. Other fixtures likely seed rows the same way and can use it too. I still need to check that the helper exists on DbTest, or add it.

The conditional column needs care. I build the list first and push_back processeddate only when processed is not empty. An empty Variant must still leave the column unset rather than write a null. The existing tests over processed and unprocessed containers should pass unchanged, since the rows and the returned ids are the same as before.